Three managers (books, read themes, fonts) each carry their own private copy of the same helper, one that reads a string field from a JSON record and returns empty text when the field is absent or not a string. I want a single shared way to do this, so the copies stop drifting apart and new code can reuse it.

Today JWBaseDataObject::readString fills an out-parameter and returns a bool. That is awkward inside comparisons, so the book manager has stringOf, the theme manager has readKey and the font manager has textOf. All three do exactly the same thing: default an empty string, call readString, and return the result. The lookup behind it, member, sits in an anonymous namespace in this file. It checks is_object and then find, so other code cannot reach it. I plan to add a static stringOf on JWBaseDataObject that wraps readString, and to promote member to a public static. That gives callers a null-on-missing lookup without copying the is_object guard. I am putting these on the existing class rather than into a free utility header because readString already lives there, and the three managers already call it.

Each manager then drops its local helper, calls JWBaseDataObject::stringOf, and includes the JWBaseDataObject header explicitly. Behaviour must stay identical. A missing key, a non-string value and a non-object dict all yield an empty string, and a test should pin each of those three cases down along with a normal string value. One effect to keep in mind is that an empty string stored under a key and a missing key compare equal, exactly as before.